The session record tests carry their own private helpers. There is a hex-to-bytes decoder, a temporary-folder class built on mkdtemp, and a recursive walker that produces every single-field tampering of an exported record. The signer tests carry an identical copy of the hex decoder, and other record tests probably need the same tampering walk and scratch folders. Those copies are free to drift apart. I'd like these helpers to live in one place that every test file shares. The session record tests should keep checking exactly what they check today, including that every one-field change of a signed record fails verification.

Right now this test file defines `hex`, which turns a hex string into Bytes two characters at a time. It also defines `TemporaryFolder`, which makes a directory under the temp path with mkdtemp and removes it with remove_all in its destructor. The third helper is `forEachTampering`. It walks an exported record's JSON and calls a visitor with a mutation and a label for each tampering: every character of every string replaced with 'A' (or with 'B' if it was already 'A'), every string extended by a space, every Boolean flipped, every integer increased by one, every array shortened and lengthened, and every leaf value removed. `ChangingAnyFieldBreaksIt` applies each mutation to a copy, tries `SessionRecord::fromJSON`, treats a `SessionRecordError` as "no longer a record", and otherwise expects `verifySignature()` to fail. The signer tests have a byte-for-byte identical `hex`, so the duplication is already real.

I plan to move these into small shared test headers under a `haldimere::testing` namespace. `hexBytes` replaces both copies of `hex`. `ScratchFolder` replaces `TemporaryFolder`. For tampering, I'm turning the callback-of-callbacks shape into a function, `everySingleChange`, that returns a list of tamperings, each carrying its changed JSON and a `what` description. The parse-or-reject step goes into a `stillVerifies` helper that takes the changed JSON. The test body then becomes a plain loop with an `EXPECT_FALSE` tagged by the description, which reads better than a visitor that returns early from inside a lambda. A side benefit is that this file no longer needs `<functional>`.

An alternative would be to keep the visitor signature and only move it. But the nested `std::function` parameter is hard to read, and any other caller would have to repeat the try/catch around `fromJSON`. Returning values and putting the parse-and-verify step in one place keeps every caller to one line.

The shared versions must keep the current semantics exactly, or the test quietly gets weaker. `stillVerifies` has to return false when `fromJSON` throws `SessionRecordError`, matching today's early return rather than letting the exception fail the test. `everySingleChange` must still cover every leaf: characters by index, the extension, the integer bump, the Boolean flip, removal from both objects and arrays (arrays by numeric index), and array shortening and lengthening. `ScratchFolder` should keep the same lifetime behaviour, since the fixture's `folder` member is used by `sessionRecord` building against `store`.

`hexBytes` keeps the same two-characters-at-a-time decoding, so the fixed signing key "c9afa9d8…" still produces the same `fixedSigner()`. The signer test file switches to `hexBytes` for its sample key, public key, signature vector and scalar cases. Nothing else in this file moves. `bytesOf`, `fullRecord`, and the check that adding absent optionals also breaks the signature all stay as they are.

For testing, the refactored `ChangingAnyFieldBreaksIt` is itself the test, and each failure message should still name the field and the kind of change. It would be worth checking once that the number of tamperings the helper yields for `fullRecord()` is nonzero and covers the nested `activity` and `log` members, so that a helper that silently yields nothing cannot make the test pass trivially.